The settings-reading test imitates values left by another program by writing them field by field through a test helper, then checks the text fields and the tax flag in two separate assertions. The stored row should instead be written in one plain SQL update, the way a foreign program would. All five read values should be compared together so a failure shows the whole picture. The deals test should also stop depending on the size of the deal history.

Right now the test loops over an initializer list of field and value pairs and calls setSetting for each one. That goes through whatever path the helper uses, not through the raw table a foreign program would touch. I will issue a single update through store.settingsFile().exec instead. It sets dealershipname, password, package2 and includetax = -1 inline, and binds the disclaimer as a parameter, because its embedded carriage return and line feed are awkward to put in an SQL literal. This keeps the point of the comment: only blanks are trimmed, package names stay as stored, and any non-zero number means yes. I will wrap the call in QVERIFY so a failed write is reported. The QStringList comparison and the separate QVERIFY(read.includeTax) become one QVariantList comparison that ends with true. The expected values stay "Lot 9", "pw", " Gold " and "Small print\r\n". The folder.errors() check stays.

In the deals test, the check that deals().history() has two entries goes away. The verify() message "All 2 deals are intact." already pins the count of two deals. Other code probably changes how history is exposed, so I still need to check whether history() or setSetting have other callers that need updating.